The sheet-pile choice code still passes the pile kind around as a bare integer (0 concrete, 1 light steel, 2 steel): in the proposal's `Yaita` field and in the arguments of `CheckChoice` and `StoreChoice`. Every caller that already holds a typed `PileKind` has to convert it to a number. Inside, the code casts the number back to get a required length. The meaning of the numbers lives only in comments.

I want the choice API to speak in pile kinds throughout. Out-of-range numbers should be confined to the one place where the stored `gInpYaita.Yaita` value is read.

Today `ChoiceProposal` has an `int32_t Yaita` field. `CheckChoice(int32_t yaita, ...)` and `StoreChoice(int32_t yaita, ...)` take the same raw number. `SectionCount` switches on 0, 1 and 2 and has a `default` that returns 0. `CheckChoice` tests `yaita == 0` for concrete and otherwise calls `RequiredLength(static_cast<PileKind>(yaita), sect)`. `ProposeChoice` only trusts the stored pick if `gInpYaita.Yaita` is between 0 and 2. Meanwhile `CheckAndStorePick` already holds a `Pick` with a typed `kind` and wraps it in `ChoiceValue(...)` twice just to satisfy these signatures. The integer is therefore a leftover: the typed world converts down, and this module converts back up with a cast that would accept any number.

The fix is to take `PileKind` directly in both functions and in the proposal's field, which I'm renaming to `kind`. The only boundary with the raw number is `gInpYaita.Yaita`, and both directions already have helpers. `KindOfChoice` turns the stored value into an optional kind, which replaces the hand-written 0..2 range check in `ProposeChoice`. `ChoiceValue` turns a kind back into the stored number in `StoreChoice`. I could have kept integer signatures and only added validation. But that leaves the cast in place and still forces the typed caller to convert down and back up. So the global's numeric field stays as it is, and everything above it is typed.

`SectionCount` becomes an exhaustive switch over the three kinds. Its `default` goes away, so the compiler can warn about a missing case if a kind is ever added. A trailing `return 0` is added after the switch so the function still returns a value on every path. In `ProposeChoice` the stored pick is honoured only when `InpFlg` is set and `KindOfChoice` yields a value. That keeps today's behaviour of ignoring a void or out-of-range stored kind, and it still never takes the stored H. The header comment that spells out "kinds 0 concrete, 1 light steel, 2 steel" loses that clause, since the type now carries the meaning.

Callers must follow. `CheckAndStorePick` drops its two `ChoiceValue` wrappers. The end-to-end test, the choice window test and the menu print test need `PileKind` values wherever they call `StoreChoice` or `CheckChoice`, or read `p.kind`. The window test still reads `yaita->kind()` as an integer, which is the window's own concern and stays numeric. The parameterised pick cases in this test file still carry an integer `yaita`, so they go through `*KindOfChoice(c.yaita)`. That dereference assumes every case uses a valid kind, which I should confirm against the instantiated cases.

The tests should pin down a few things. The proposal picks concrete, then light steel, then steel as the earlier catalogues empty, and falls back to steel when all three are empty. A stored, flagged choice overrides the kind, section and length, while a void one falls back to concrete. `StoreChoice(PileKind::LightSteel, ...)` writes the number 1 into `gInpYaita`, alongside every other field and the flag. An empty light-steel catalogue still produces the section-missing refusal.